The command-line batch and the window's batch each run their own loop over the drawings, with their own list checks and their own reporting. I want both to share one run, with every batch reported the same way by drawing index and path. The command line's console report and its refusal of a file listed twice with different values must keep working exactly as they do now.

Right now `BatchReport::onChange` and `onDrawing` receive a whole `ops::DrawingJob`, but they only ever read `job.path` from it. `runReportedBatch` has its own loop. It builds a 1-based `FileList`, calls `checkBatchList`, throws `listedTwiceWithOtherValues` when a repeated entry carries different values, and passes `jobs[index]` to the observer. The window's `batchUpdate` works from a plain path list and fields, so it has no `DrawingJob` to hand over. A shared runner can therefore only promise an index and a path. I am changing the observer interface to take `const std::u16string& path` and letting the job-specific part sit behind a values interface. That interface answers the value for a field and whether two entries have the same values. The report then prints `shown(path)` in the same places it printed `shown(job.path)`, so the dry-run change lines and the `[i/n]` drawing lines do not change.

In the constructor, `bar_` is built from a temporary `pathsOf(jobs)`. I am keeping those paths in a `paths_` member declared before `bar_`, because members are initialised in declaration order. That way the vector outlives the bar, in case `StderrProgress` holds on to it; this still needs a look. Every other `BatchObserver` override in the project needs the new signature as well.

A test should pin down the repeated-file case through `runReportedBatch`. With equal values, the run returns 2 and the file is saved once. With different values, it throws `BatchListError` and the log stays empty, meaning nothing was opened.